The main window today offers only two tabs: searching a subject's pedigree and listing the subjects a member owns. Members want to try a virtual mating between two subjects from inside the same window. They should be able to start it from a subject in either grid. The ranking it produces needs several server requests, and the window must stay responsive while those run. The new tab also needs to join the keyboard tab order, and a rejected login there should be reported the same way the rest of the window reports it.

Right now createControls builds the tab widget m_SSTab1 with two pages, "Ricerca per soggetto" and "Soggetti in proprietà". wireEvents connects the buttons and the two grids, m_fg and m_fgSogProp. setKeyboardOrder chains a fixed const array of widgets with QWidget::setTabOrder, running from the credentials fields through m_fgSogPropView. Nothing in the window supports pairing two subjects, so the mating feature needs its own page and some way to reach it from the grids.

I'll create the page alongside the other two tabs and insert it at a fixed index, MatingTab. Its object name follows the existing "SSTab1PageN" pattern so anything that looks pages up by name keeps working. The page gets the same m_endpoint. Its transport is an asynchronous SOAP post with SoapTransport::DefaultTimeoutMs, not the blocking style the other queries probably use. The ranking fires requests one after another, and a blocking post would freeze the window for the whole run. Credentials come through a lambda calling credentials(), so the page always reads what the user has typed at that moment and never a copy taken at construction.

To launch it from the grids, I keep the context-menu logic in a separate helper instead of adding more slots to the frame. It is built from the page plus a callback that switches m_SSTab1 to MatingTab, then attached to the pedigree view/grid pair and the owned-subjects pair. A rejected login from the page goes to the existing showRejectedLogin slot, so the user sees the same message as everywhere else. This wiring has to happen in wireEvents, after createControls, because both m_matingPage and the grid views must already exist.

The tab order needs reworking. A fixed const array cannot take the page's own widgets, so I'll build a QList<QWidget*>, append m_matingPage->keyboardOrder(), and loop with qsizetype. That also removes the const_cast. The existing eleven widgets keep their order, and the page's controls follow m_fgSogPropView. One edge case: if keyboardOrder() returns an empty list, the loop just ends at the old last widget.

Tests should pin down a few things. The tab is at MatingTab, with its label and object name. Choosing the menu entry in either grid switches to that tab. The tab chain from m_fgSogPropView runs into the page's widgets. A rejected login from the page triggers the shared rejection display. Finally, the transport must not block the UI while the ranking requests are in flight.